Chart images are mapped fresh from the system each time and unmapped when released. So a window opened right after another closes, or each step of a resize, faults in brand-new pages. In the heap days those pages were already in place. Opening windows and resizing should reuse memory that released chart images already wrote to. See-through layers must still start blank, and a small image must not hold on to a large window's memory.

Today MappedImage maps anonymous memory for each image and releases it with the image. Whole images ask for huge pages, and the pages come zeroed, which see-through layers rely on. Every new whole image pays the first-write faults again, even when an image of nearly the same size was just released.

I am splitting mapping out of MappedImage and adding a small mutex-guarded pool. It keeps released whole-image mappings up to a byte cap, and each released mapping is either kept or unmapped. Only whole images may take from the pool, because reused memory is dirty and a see-through layer must start at zero. A kept mapping serves a request only if it holds the bytes and is less than twice the request, and the smallest such mapping wins. That way a small image does not take a large window's memory.

The pool object is never destroyed, because images can be released during exit.

The test uses a size no other test takes. It fills an image red, drops it, and checks these things:
- A transparent image of the same size gets different bits and reads zero at both corners.
- A much smaller image gets different bits.
- A slightly smaller whole image gets exactly the released bits and reports its own size.
- A slightly larger image does not get them.